The ray-query tree over fan triangles has four children per node. That makes it deep, so a walk waits on many nodes, one after another, before it reaches the leaves. Queries should get faster from a shallower tree with wider nodes. The tree's node storage must still be sized correctly for any input, and all query results must stay exactly as they are now.

Today each zBoxNode holds the boxes of four children, stored per axis as four minima and then four maxima, so one SSE register tests them all at once. Fill splits a run up to two levels deep to get those four runs. Node storage is allocated at one per ref, on the argument that every node parts its refs. I want BoxChildren set to 8, which means three levels of splits in Fill. EnterChildren then has to test the two halves of four in turn and join their hit masks. I choose eight rather than sixteen because eight is 32 bytes per bound row, so a node still fits two SSE loads per row, and the node stays aligned to 64.

The allocation bound also changes. A node with fewer than eight children holds only leaves, at least two of them. A full node can hold child nodes and leaves side by side. From that I get about 4/7 of a node per ref, plus the root. I want to check that rounding carefully and guard the count when child nodes are handed out. Free slots are still empty leaves with far-away boxes. Tests should compare hits against the interval walk on meshes of one to a few dozen triangles, covering partly filled nodes and ties between equal distances.